The HTTP connection class that the update check uses names its member fields with a "my" prefix: myManager, myReply, myRequest, myBusy, myUrl and so on. That reads like a local or an ownership claim, and it sits badly next to locals such as `request` and `reply` in the same functions. I want the fields renamed to the project's member-naming style, in the source and its header, with no change at all to behaviour or to the public interface. Readers should be able to tell fields from locals at a glance in this redirect- and timing-sensitive code.

Today the connection keeps its whole state in fields with a "my" prefix. myManager owns the QNetworkAccessManager. myReply is a QPointer to the reply in flight. myRequest counts send() and abort() calls, so that a queued delivery can tell whether it is stale. myBusy, myUrl, myMethod, myTimeoutMs, myRedirects and myBody carry the request. myStoppedByUs, myStopFailure and myStopMessage remember why we aborted a reply ourselves, for example when the body passes kMaxContentBytes. The logic is fine. The names are the problem.

The clash is concrete. In start() a local QNetworkRequest is called `request`, and in deliverLater() a local `request` copies myRequest and is then compared against it inside the queued lambda. start() and onFinished() also hold a local `reply` next to myReply, and the lambdas compare `reply` against myReply. With a "my" prefix these pairs read as two things of the same kind. I will switch every field to the m_ prefix: m_manager, m_reply, m_request, m_busy, m_url, m_method, m_timeoutMs, m_redirects, m_body, m_stoppedByUs, m_stopFailure and m_stopMessage. After that, `request != m_request` plainly says "the captured id against the current one".

The rename stays mechanical. I could tidy other things while I'm here: the stop state could become a struct, or dropRequest() and releaseReply() could merge. I won't, because this code depends on ordering. releaseReply() disconnects before it aborts so that finished does not come back in. start() clears the stop flag before it issues the request. deliverLater() queues the emit and bumps nothing itself. Any restructuring would hide a behaviour change inside a rename. Public names stay as they are: send, abort, isBusy, the ContentReceived and Error signals, and the Failure enum. Callers and tests that use them need no edits.

The places easy to miss are inside lambdas. The init-captures `url = myUrl`, `failure = myStopFailure`, `message = myStopMessage` and `content = QString::fromUtf8(myBody)` copy at capture time, and the renamed versions must still capture by value, not through `this`. The metaDataChanged, readyRead and finished handlers capture `this` and `reply` and compare against the field. The deliverLater closure both reads m_request and writes m_busy. redirect() reads m_reply->url() for the scheme check, and uses m_method when the status is not 303. dropRequest() resets every field except m_manager, m_request and m_busy, with m_stopFailure going back to Failure::ConnectionFailed. The compiler will flag any use I miss, since the old names will no longer exist.

Besides this file, the header's field declarations change to match. I will keep their default initialisers and the comment on the request counter. I am not renaming anything outside the class. The window's accessor that hands out the connection is part of another interface, and the new window test calls it by its current name.

For tests, nothing new has to be pinned by this rename itself. The existing connection tests probably cover it: redirects, size limits, the untrusted-certificate case that now gets its certificate from a shared helper, and stale deliveries after abort or a new send. They should keep passing without edits, since only private names change. The added window test sends through the window's connection to a TLS server with an untrusted certificate. It expects no ContentReceived, an Error with Failure::NotSecure, and no request recorded by the server. That exercises the renamed fields end to end.